When user code reaches a module object whose `__name__` has been deleted, the sandbox's access checks fail in the wrong way. PyModule_GetNameObject fails, and the resulting Python error escapes from the check as whatever exception that lookup raised, not as a clear refusal. Such a module should be handled on purpose. When it is the value being accessed, or the target of an attribute assignment, access should be refused with a PermissionError that says the module has no name. When it is only the owner of a builtin function, it should simply count as a module that is not known to be allowed.

Today three places call PyModule_GetNameObject and wrap the result in steal_or_throw: defining_module (for a C function whose self is a module), check_value, and check_target. If a module's `__name__` has been deleted, that call returns null with an error set. steal_or_throw then probably rethrows whatever error Python set. So the failure surfaces as an unrelated lookup error instead of a decision by the checker. Reaching a nameless module is not an interpreter fault. It is a case the policy has to rule on.

For check_value and check_target I want a refusal. I'll add a small helper, module_name, that clears the pending error and raises PermissionError with "Access to a module without a name is not allowed". Both callers then keep their existing flows: the module_allowed test in check_value, and the "Setting attributes of module '%U'" message in check_target. defining_module is different, because it returns a bool that means "we know where this comes from". A nameless module tells us nothing, so I clear the error and return false. That treats the function like any other whose origin is unknown, and the caller decides from there. Raising inside defining_module would change its contract.

PyErr_Clear has to come before raise_error, or else before returning false. Otherwise a stale exception stays set while C++ code carries on. While editing I'll also turn the one-line if/else chain into braced blocks, with no change to the other branches. Tests should delete `__name__` from a module and then check three things: that reaching the module through an attribute gives the new PermissionError message, that assigning an attribute on it is refused with a PermissionError, and that a builtin whose self is that module is handled without a leaked or unrelated exception.